The player-address lookup has tests for servers that are unreachable or return bad data, but none for a server whose answer never ends or is nested absurdly deep. We need proof that such an answer makes every route fail instead of exhausting memory or the stack. The process must stay well under 100 MB, the download must fall back to the build's own package URLs, and exactly one download_address_fail event must be recorded. This matters because a broken or hostile endpoint should never crash the downloader or leave it waiting forever.

The existing sim tests for the player URL cover the case where no route reaches a server. In that case the flag is set, playerUrl stays empty and the follow-up channel requests are skipped. Nothing yet checks how big or how deep the /player_files/en/corvane answer may be. The intended behaviour is that WinINet and libcurl give up at 4 MiB and the JSON parse does not recurse. I want tests that pin this down end to end, so that any later change to a fetcher or to the parser that drops either guard shows up as a failure rather than as a crash in the field.

The sim client already takes per-path knobs through simclient::configure. I plan two cases. The first uses "endless" with a body that opens as an array of objects and never closes, so every route has to hit its size cap. The second uses "body" with 100 000 opening brackets, which is small on the wire but would break a recursive parser. Both share one helper. It configures the path, calls _threadGetPlayerUrl, pumps until playerUrlReady (allowing up to 30 s), pumps another 200 ms so that any late follow-up would appear, and then asserts three things: playerUrl is empty, there is exactly one "addEvent download_address_fail", and peak memory stays under 100 MiB. For the endless case I also assert four requests to the path, one per route, so a route that quietly gives up early is caught. For the nested case I do not pin the request count.

Measuring memory needs care. One reading at the end would miss a spike that has already been freed. So I run a small sampler thread that reads PagefileUsage (private bytes) every 5 ms and keeps the maximum. After joining the thread it takes one last sample, so the final reading is counted, and peak_ is only returned after the join. I look up K32GetProcessMemoryInfo in kernel32 at runtime instead of linking psapi, which keeps the test target's link line unchanged. I print the peak so a creeping number can be seen before it crosses the limit. The 100 MB bound is loose on purpose, because a 4 MiB cap and a non-recursive parse should stay far below it, while an unbounded read of the endless stream would break it quickly.

I call _threadGetPlayerUrl directly on the test thread. That means an exception escaping from the parse would fail the test outright instead of being absorbed. I want that: the guards have to hold, not just be caught afterwards. The separate failure hook in startPlayerUrlWorker, which sets playerUrlReady so that a worker ending in an exception still falls back to the default URLs, is covered by its own RunableThread test.

What has to hold alongside this: the sim server must support the "endless" knob and serve a very large "body", and both fetchers probably need their 4 MiB cap checked. A destructor that stops sampling if a test fails early keeps the thread from outliving the fixture.